Each service run keeps its runtime state in a process-wide pointer behind a global lock. It also reaches the service through `QtServiceBase::instance()` and the platform through a singleton. Control requests arrive as custom events that only a dedicated handler object understands, and the state carries Windows-only details such as a status handle and a service type.

This makes the run logic hard to reuse for the systemd back end and impossible to test without a real service and service manager. The per-run state should work with whatever platform it is given. It should pass control requests to the main thread through a caller-supplied action, with no globals.

Today the runtime state registers itself in the static `current` pointer under a recursive `QReadWriteLock`, and the static `serviceEntry` and `controlHandler` look it up on every call. Once on the main thread, `handleControlEvent` decodes the code from an event type offset by `QEvent::User`. It then calls `start`, `stop`, `pause`, `resume` or `processCommand` on `QtServiceBase::instance()` and calls `QCoreApplication::quit()` itself on stop. Status goes out through `QtServicePlatform::instance()` with a `statusHandle` from `registerControlHandler`. So this one class depends on the service base, the application object, the platform singleton and a handler QObject subclass.

The platform side now hands the state to `dispatch` directly, so the lookup through `current` and its lock has no purpose. I am making the state a `QtServicePlatform::Dispatcher` that holds a reference to its platform, the accepted controls as a plain mask, and a `deliver` callback that acts on a control code. What a code means for the service, including the quit on stop, moves to whoever builds the callback, and that caller still needs a look to be sure it quits. The handler thread owns the state as a member, which fixes its lifetime to that object instead of the global. Status reporting depends on whether `enableControls` succeeded, replacing the handle. The exit code and service type leave this class. Because the abandoned path used to set the exit code to 1, I need to check where the platform or caller now reports that failure.

For delivery I keep the ticket scheme: post, then wait under `m_lock` until `m_handled` reaches the ticket or the loop ends. I replace the custom event with a lambda queued through `QMetaObject::invokeMethod` to `m_receiver`. This removes the need for a handler class with an event override. The ordering argument still holds, because queued calls to one receiver run in posting order. I considered keeping `postEvent` with a generic receiver, but then I would still need a QObject that decodes event types, which is the coupling I want gone.

`stateBefore` and `stateAfter` returned 0 to mean "unchanged". That only works because no real state is 0, and it forces `quint32` instead of `P::State`. Returning an optional makes "no change" explicit. The switch over the four standard controls collapses into "has a pending state", and the user-range test moves into `isUserControl`.

The start-up hand-off becomes explicit. `cancelStartUp` lets the handler thread release the main thread when dispatch fails or the process was not started by the manager. `waitForStartUp` lets the main thread wait with a timeout. `abandon` and `startControls` set the flag or receiver under the lock before releasing `m_application_ready`. `finish` replaces `endEventLoop` plus a separate stop report. It marks the loop ended, clears the receiver so nothing is queued to an object that may go away, wakes waiters, and reports `Stopped`, all under one lock. The lambda captures `this`, so the state must outlive the receiver's event loop; owning it in the handler thread object should ensure that. `controlHandler` must still never re-report a pending state after `Stopped`.

A test with a fake platform and a recording `deliver` should check several things:
- a start request reports the pending state first, then `Running` after delivery;
- pause leads to `Paused`;
- stop leaves the after-state to the caller;
- codes in the user range are delivered and others are not;
- requests made after `finish` return false without blocking;
- `Stopped` stays last;
- `waitForStartUp` returns true after `cancelStartUp`;
- an abandoned run reports `Stopped` once controls are enabled, and nothing is reported if enabling fails.